When the wall clock is set while the relay runs, for example on a device without a real-time clock that starts in 1970 and gets the time later, the status file's STARTED moves to the new time, but the oldest waiting document's time does not. The daemon also never learns that its at-least-once documents' arrival times have moved. After the jump, the oldest waiting time is wrong. Documents that a previous run stored under a different clock can even look as if they arrive in the future. Tests also cannot control the wall clock the daemon reads.

Today status_write works out the wall-minus-monotonic offset itself. When that offset differs from wall_offset_ms by more than WALL_CLOCK_SET_MS either way, it takes the new offset, and only then formats the file. The effect is that the offset is corrected quietly inside the write and nothing else learns about it. delivery.oldest_waiting_ms keeps its old date. The daemon dates at-least-once documents with status_wall_ms(), read fresh each time, so those times are inconsistent with the offset the status file uses.

I want to pull the check out into status_clock_moved and call it first in status_write. When the offset moves, it sets wall_offset_ms, adds the shift to a new clock_shift_ms accumulator, moves oldest_waiting_ms by the same shift unless it is 0 (0 means none), and marks the record dirty. status_take_clock_shift hands the summed shift to the owner and resets it to zero. relay_clock_moved can then move the queue's times and the spool's times by that amount. I am choosing an accumulated shift over having callers compare offsets themselves, because several writes may happen between two takes and no move should be lost. Arrival times are now produced by status_wall_at, which is the offset plus monotonic time, so they move consistently with the offset. In relay_status_update, oldest_waiting_ms is capped at the current wall_at, because an earlier run's spooled times may lie in the future.

For tests I am replacing the direct clock_gettime call with a function pointer that status_set_wall_clock can swap. Passing nullptr restores system_wall_ms. status_wall_ms() keeps its signature so existing callers are unaffected.

The test should start at 10 s after 1970 with an oldest waiting document. The first write finds the offset unchanged, so the take gives 0. It should then write with the real time. STARTED and OLDEST_WAITING should both come out at START_WALL_S − 60. The take should return the exact shift once and 0 after that, and status_wall_at should match the new offset.